When a book handed over by a later start is missing while an error message about an earlier one is still open, a new message opens on top of it for every hand-over. Forty hand-overs leave forty stacked dialogs to click through. The missing files should instead join the message already showing, which lists the first few names and a count of the rest.

Separately, choosing Help for the user manual on a desktop with no program for PDF files does nothing at all. The user should be told that no program on this computer opens the user manual.

Two failures here share one root: the user never gets a sensible answer. For hand-overs, each queued call to openHandedOverFiles that fails to open a book probably raises its own modal message. If one message is already up, its local event loop keeps delivering the queued hand-overs, so each one runs inside the previous one's loop and opens another box. The dialogs pile up, and the nesting gets deeper with every start that arrives while the user is still reading. For the manual, the help action probably passes the PDF to the desktop and treats a successful launch of xdg-open as success. But xdg-open can start, find no method for PDF files, print a complaint and exit 3, and nobody hears about it.

For the first problem, I want hand-overs that arrive while a message is open to add their names to that message, not open a new one. I considered queueing a separate message to appear after each one closes. That would end the nesting, but the user would still click through forty dialogs about the same thing. Merging keeps a single dialog. The text names the first five books and then "N more", so with forty missing books it lists missing-0 through missing-4 and says "35 more". Each failure should still be recorded in the application's error list, so the count there stays at one per hand-over, forty in all. No window should open for a missing book. The live box needs its text updated as names join, and the pending set has to be cleared when the box closes, so that a later failure starts a fresh message. I still need to check how the message code decides whether a box is already up, because other callers of the same path probably depend on it.

For the manual, I'd rather run xdg-open myself and watch how it exits than trust that it started. A non-zero exit should produce a message beginning "No program on this computer opens the user manual". The process must be watched asynchronously, so the help action returns at once and the error comes later. I also need to cover xdg-open being absent from PATH entirely, which should give the same message, not silence.

The first test queues forty hand-overs with QueuedConnection while showMessages is on. A timer polls the top-level widgets, records the largest number of visible QMessageBox instances, and closes the active modal box only once all forty errors have arrived and a few ticks have passed. That way every hand-over lands while the message is still open. The test then checks that the most boxes ever open at once was one, that the text holds missing-0.chm, missing-4.chm and "35 more", and that no windows exist.

The second test sets LUMENO_RESOURCES to the build's prepared resources folder, because an earlier test may have left the variable pointing somewhere else. It asserts that the manual resolves through ResourceLocator. It puts a fake xdg-open first on PATH; the fake appends its argument to a file, complains on stderr and exits 3. PATH is restored by a scope guard. The test waits up to ten seconds for one error, checks its opening words, and checks that xdg-open was called exactly once with the manual's path.

Both tests pin down behaviour the user sees: the number of dialogs, the wording, and the argument handed to the desktop. They do not check how the merging or the process watching is built.